Saving a large download is slower than it should be on fast links such as loopback or a LAN. The network layer now hands over data in bigger reads, but the file writer still writes every chunk it receives straight to the temporary file. Many small writes cost time. Incoming data should reach disk in fewer, larger writes, with no change to what gets committed or cancelled.

Right now SafeFile::write checks m_open and passes each chunk directly to m_temporary.write. On a fast link the caller probably calls it many times with modest chunks, so we pay one file write per chunk. I want to collect small chunks in a QByteArray and write that out once it would exceed kWriteBlock. A chunk that is kWriteBlock or larger on its own goes straight through after the pending bytes are flushed, because copying it into the buffer would gain nothing. I'm splitting the raw write into writeThrough so that flushPending and the large-chunk path both use it and both set m_error the same way. In flushPending I'll call resize(0) rather than clear(), so the buffer's memory is kept for the next block.

The easy edge case to miss is commit. Buffered bytes have to be flushed before flushToDisk and the rename, and if that flush fails I cancel and return false. cancel also has to drop the pending data, and it must do that even when the file is not open. A test should write a mix of small and large chunks and check that the committed file matches them byte for byte and in order. It should also check that a cancel after buffered writes leaves the destination untouched.